UTF-8 checking is written out by hand in several places: the percent-decoder for embedded asset paths, the import-encoding sniffer, and probably the JSON string writer. Each copy repeats the same lead-byte ranges and continuation bounds, so a fix in one can silently miss the others, and nothing guarantees they agree on where an ill-formed sequence ends. I want one shared definition of a well-formed UTF-8 sequence that all of them use, with a fixed lossy rule everywhere: each maximal ill-formed subsequence becomes exactly one U+FFFD. A character cut short, such as E3 81 followed by '|', should give one replacement, not one per byte.

In this file `percent_decode_lossy` collects the decoded bytes and passes them to a local `append_utf8_lossy`, which uses `kReplacement`. That function takes C2–DF as two-byte leads, E0–EF as three-byte, and F0–F4 as four-byte. It narrows the first continuation byte for E0, ED, F0 and F4, and replaces the bytes it consumed with one U+FFFD when a sequence stops early. `is_utf8_sample` repeats the same range table in its own way, and the JSON writer probably has a third version. None of them is known to be wrong. The problem is that three copies can drift apart, and the JSON path has no test that pins down the maximal-subpart rule.

I'll add a small shared header under invoke. It will have one primitive, `utf8_sequence_at`, which returns the length of a well-formed sequence as a positive number, or the length of the ill-formed prefix as a negative number. On top of it sits `lossy_utf8`, which emits one replacement per ill-formed prefix. This file then drops its copy, along with `kReplacement`, and returns `lossy_utf8(bytes)` directly. `is_utf8_sample` is rebuilt on the same primitive. Its cut-end allowance becomes one check: the lead byte is in C2–F4 and the ill-formed prefix reaches exactly to the end of the sample. One shared primitive is better than leaving separate copies that only look alike, because it keeps the byte ranges in one place.

Edge cases to keep correct: C0, C1 and F5–FF, and stray continuation bytes, each give one replacement. E0 80 gives two replacements, because 80 is below the narrowed bound A0 and so is a stray byte of its own. A truncated sequence at the end gives one replacement. In the sniffer, "a\xF0\x9F\x98" must still count as cut. "a\xE6\x41", "a\xE0\x80", "a\xFF" and "a\xC1" must count as broken even with cut_end set. The JSON test should check that "\xE3\x81|\xE3\x81" gives one U+FFFD on each side of the '|'.